The access page never tells the user which org the app will connect to. Messages also always say "salesforce", including when the user has chosen a local org. The page should name the chosen connection and its address or path, and messages should name the right target. This keeps users from working against the wrong org.

ConnectionTarget already turns settings into a kind and a target. It returns false and clears the target when nothing usable was chosen. I need two things built on top of it. The first is a readable description that the access page can show. The second is a short name that messages can use in place of the hard-coded "salesforce". I'm building both on ConnectionTarget rather than reading MyDomainUrl or LocalOrgPath directly, so the normalised address stays in one place. The test expects the trailing slash to be gone from a My Domain address, and that probably happens in ConnectionTarget already.

The description switches on settings.Connection. For Salesforce and the sandbox it uses whatever target ConnectionTarget returns. A My Domain choice with no URL yet gets its own wording. A local org with an empty path is the one the helper settings file names. Any other choice falls back to that helper file too. CrmName returns "the local org" for ccLocalOrg and "salesforce" otherwise.

The header needs both declarations. The source page needs a plain-text label, since the path is user text, and the cleanup page should use CrmName in its messages. A table test should pin down every choice, including the empty My Domain and the pathless local org.